Code outside the text-line object, such as engine and test code, cannot drive a text line through a shared interface. It needs to read and set the line's counter, rename it with its displayed text refreshed, and prepare a hidden-object test line, all without depending on the concrete class.

Today CGTextStringLevelObject derives only from CGLevelObject. Callers that want to work with its counter or name have to know the concrete type. I will make it also implement IGTextLine from object_interfaces.h. GetCounter and SetCounter are trivial inline overrides on m_nCounter. Rename should not be a bare SetName: it must call RebuildText afterwards, the same way UseSystemFont ends, so the layout matches the new name. That is why it goes in the source file rather than the header.

SetUpHOTestLine gathers the test-line setup in one place: wrap width 800, white font colour, grey colour 0xFF404040, text params 1091, then the system font, then the name. UseSystemFont already rebuilds the text, but the name is set after that. I still need to check whether ComposeText depends on the name, and so whether a further rebuild is needed. Tests should cast an object to the interface and check that the counter round-trips, that Rename updates the name and the text, and that the setup fields take these values.